Building a help file currently reads every source file first and only then compresses the whole section in one pass at the end. The compression work should overlap with reading instead, so each reset interval gets compressed as soon as its data is in and total build time drops on multi-core machines.

Today ChmContainer copies every compressed file into a plain Bytes section1, reserving space up front so that it never moves. Build then calls CompressLzx over the whole buffer. CompressLzx already splits the input into reset intervals, which are independent, and workers take them through an atomic counter. Because of that split, nothing requires waiting for the whole input before starting. I can give the header a streaming compressor with Append, Size and Finish. It keeps a deque of per-interval inputs and outputs behind a mutex and condition variable. Helper threads take each interval once it is full, and the caller's thread joins in at Finish. I use a deque so a worker's references stay valid while the caller appends more intervals. A destructor that sets a stopping flag lets a build that is dropped early shut down cleanly.

Next, ChmContainer takes its settings in the constructor, Build no longer takes any settings and is called once, and ReserveCompressed goes away. The builder has to create the container before it collects files and add each source as it is read. It also needs one shared timestamp. Tests should check that streaming output matches CompressLzx byte for byte for input that is empty, exactly one interval, and uneven, and appended in odd-sized pieces.